The coupon's shared rules are written out separately in the command line and in the dialog. These are the default price of one krona a row, the upload limit check and the winning hit count. They can drift apart. Each front end should take them from the coupon core so both always agree.

In this file the CouponPlan struct sets the info price to a literal 1 in its member initializer. The dialog kept its own kPricePerRow = 1 for the same purpose. The coupon header now provides kDefaultPrice, so I take the plan's default from there. That keeps the CLI's price with no option and the dialog's shown price as one constant. The value stays one krona, so nothing a user sees changes. I considered putting the constant in the CLI and having the dialog include it, but the dialog should not depend on the command line. The coupon core is the layer both already use.

The initializer gets longer, so I realign the trailing comments across the struct. The fields and their other defaults stay the same. The elsewhere sweep over FitsUpload and kWinningHits is separate. A test should still find that info without a price reports one krona a row.